The tabbed pager editor's pages can only save into their own live record. The caller cannot collect the page values into a separate copy, for example to check them before committing. The General page also stores the frequency exactly as typed, while the frequency check reads unfilled places as zeros, so the saved record can differ from what was checked. On top of that, every page copies checkboxes and lists into the record with its own hand-written code. I want pages to save into whichever record the caller gives them. The frequency should be saved as it was checked, and controls should round-trip the same way on every page.

Today `clsTabbedGeneralPage::save()` takes no argument. It visits `record_` and writes the serial number, the frequency text, the baud code and the POCSAG polarity straight into it. It then calls `storeCapcode(row)` for each row, and that also resolves to `record_.capcode(row)`. The Folders, Reminders and Duplicates pages follow the same pattern. So a save always changes the live record, and the caller has no way to gather the page's values somewhere else first. Making `save` take a `TabbedRecord into`, and passing it down to `storeCapcode(row, into)`, fixes that without changing what gets stored. `TabbedRecord` is passed by value, which works only if it is a light handle over the real record. That is probably so, because the pages already call `visit` and `capcode` on it, but I need to confirm it before relying on it.

`incrementCapcode` is different. It edits the box and, if `isCapcodeInRange` accepts the new number, stores the row at once. That is a live edit, not part of a save, so it keeps targeting `record_` explicitly with `storeCapcode(row, record_)`. Making it save into a caller's record would change behaviour the user already relies on.

The frequency is a real mismatch. The check treats unfilled places as zeros, but `storeFieldText(txtFrequency.text(), r.frequency)` writes the raw text. I want the stored bytes to be the same text the check read. So I will store the zero-filled form produced by the same view-check code the validation uses, `frequencyWithZeros`. I will not re-pad it here, because a second padding rule could drift from the check.

The control handling is copied on every page. Each checkbox does `static_cast<uint8_t>(x.value())`, and the inverted ones go through `invertFlag`. Each list repeats the guard that a `listIndex()` below zero keeps the record's existing byte, and some add a clamp or a code mapping such as `baudIndexToCode` or `pagehelp::clamp(i, 0, 1)`. Q4 has its own anonymous-namespace `storeListIndex` for the same job. I will move these into one shared header with matching show and store pairs for flags and lists. The flag pair gets an inverted option and the list store takes an optional mapping. The no-selection rule then lives in exactly one place. I will also replace the `pagehelp::showListIndex` calls so that show and store come from the same place.

The edge cases that must survive the change are these. A list with no selection must leave the byte alone. Inverted flags such as `reminderUnread` and Q4's `timeBar` must invert in both directions. Clamps must still apply to saved values as well as shown ones, as with polarity to 0..1 and folder alert to 0..2. The Duplicates page depends on the enable box being shown before the icon box, and switching to the helpers must not reorder those calls. `loadcbIncrementcontrol` relies on a list selection running the click handler, so the shared show function has to fire the click the way `pagehelp::showListIndex` did. I need to check that.

Every caller of the four page `save` functions needs updating to pass a record, probably in the tabbed frame's save path. Tests should pin down several things. Saving into a copy must leave `record_` untouched. A cleared list must keep the old code. A partly typed frequency must be stored with zeros in its unfilled places. Inverted flags and clamped lists must survive a show then save. A capcode increment that passes the range check must still land in the live record.